The test sources no longer match the project's formatter settings. Several lines run past the column limit. Some short loops are split over two lines and some multi-statement functions are crammed onto one. Running the formatter over these files rewrites them, so any unrelated edit to a test drags in a pile of whitespace churn and reviews get noisy. I want the course-screen test file, and the sibling test files that drifted the same way, brought into the formatter's canonical layout. No test behaviour or data should change.

In this test file, several things disagree with the formatter's canonical output. The `Describe` helper puts a one-statement `for` body on its own line. `init()` packs two statements onto one line. A number of long calls run past the column limit: `QCOMPARE`, `BuildOne` and `qobject_cast` calls, plus some `QJsonArray` and `QJsonObject` brace lists. Probably these were written by hand or formatted under older settings. The formatter now wants short loops joined, multi-statement bodies expanded, and long expressions wrapped at argument or operator boundaries. So the fix is simply to run the configured formatter over the file and accept what it produces.

I could hand-wrap the worst offenders instead. But then the next formatter run would still rewrite them differently, which defeats the point. The goal is that the formatter becomes a no-op on these files, so its output is the target, even where it looks slightly odd.

Two spots look odd but are still right. The `wrongTypesEverywhere` object literal comes out as a column-aligned grid of key–value pairs. The `ids()` loop's initializer list of bad values breaks right after the colon. The `structure_data` row for "gates carry across segments" moves `Seg("B")` to the start of the second line. That reads better anyway, because each segment then starts a line.

The same drift exists in the sibling test files, so I fix them together to avoid a second round of churn. The widget-screen test has the identical `init()` and the same joined-loop cases. Its `search_data` rows get `<< "..."` continuations aligned under each other. Two server-facing tests have long `QByteArray::fromHex(...)` chains and an inline two-statement lambda passed to `PostExam`; the formatter expands that lambda body. There may be other test or source files with the same problem. I should probably run the formatter across the whole test tree and look at what else it touches before deciding how far to go.

The main risk is accidentally changing meaning. I have to make sure nothing inside string literals moves. That covers the expected tree strings like "A[vid1 exm2 txt3<2] B[aud4<2 exm5<2 vid6<5]", the HTML in `textPicturesPointAtTheDataFolder`, and the visibility masks like "010 0100". Every data row must keep its name, its values and their order. Splitting a brace list across lines is harmless to `QJsonArray` and `QJsonObject` construction. Joining a `for` with its body changes nothing as long as the body stays a single statement, and in each case here it does. The `QVERIFY` inside `init()` behaves the same once expanded.

For verification, two things should hold. First, running the formatter again over the touched files produces no further changes. Second, the full test suite behaves exactly as before: the same slots, the same data rows, the same outcomes. No new test is needed, since there is no behaviour change to pin down. The property worth keeping is formatter idempotence on these files. If there is a format check wired into the build, it should now pass for them; that still needs a look.